The update check trusts whatever list it downloads from the update host. The program cannot tell whether the list really comes from its maker, and it may offer and fetch whatever the list points to. I want the program able to carry the maker's public key. When it does, the list should count only after its signature verifies, and a download entry without its SHA-256 should not be offered. If either fails, the user sees nothing from the list, only a failure message. Builds that carry no key should behave exactly as they do now.

Today `CheckSteps` finds the temporary directory and removes any old local list. It shows the wait cursor and calls `DownloadToFile` on `UpdateListAddress(host)`. If that returns zero, it reads the file with `WaitForDownloadedFile`, up to `UPDATE_LIST_MAX_BYTES`. It then switches back to the arrow and reports either `FAILURE_LIST_DOWNLOAD` or, for an empty read, `FAILURE_LIST_EMPTY`. After that it parses the entry, and if the version is newer it asks the user and runs the entry's method. Nothing ties the list to its maker, so any list the host returns is believed.

I will pass an optional `const P256PublicKey*` through `RunUpdateCheck` into `CheckSteps`. A null pointer keeps today's path unchanged, which matters for builds and tests that carry no key. When a key is given, fetching the signature, hashing the list and checking it against the key go into a separate helper, `ReadSignedList`, declared in its own header. It takes the platform, host, directory, local list path, key and byte limit, and returns a failure kind plus the list text. Putting that in `CheckSteps` itself would bury the cursor handling under signature details. The platform already has a SHA-256 interface, and the new `VerifyP256Signature` hook sits next to it, so the helper can be tested with the fake.

The download-and-read block becomes a single `failure` variable filled by one of three branches: download failed, signed read, or plain read with the empty check. The cursor goes back to the arrow once, after all branches, and a single `ReportUpdateFailure` follows. This keeps the promise that the wait cursor covers the whole fetch, now including the signature, and gives way to the arrow before any message on every path. The exception path in `RunUpdateCheck` already resets the cursor, and that stays as it is.

A valid signature vouches for the list, but only the list's SHA-256 ties a method-4 download's bytes to the list. So with a key present, a newer entry with `method == 4` and an empty `sha256` is refused before the question is shown. It reports the same signature failure, so nothing from that list is shown. Entries for other methods, and cases with no newer version, pass through untouched. For the new failure kind I give the signature message slot 8 and move `FAILURE_TEMP_DIRECTORY` to 12. The comment then reads that kinds 9 to 12 have no message of their own. Any code or tests that rely on the old number 8 need a look.

Every caller of `RunUpdateCheck` must now pass a key or null. The program's caller presumably passes its built-in key. The Win32 platform gets a CNG-based verifier that returns false on any non-success status, including a key that is not a point on the curve. The fake gets an OpenSSL verifier and a `verifierUnavailable` switch.

Tests should pin several things. A null key behaves exactly as before. A wrong or missing signature, or an unavailable verifier, reports the signature failure with no question box. A signed list whose newer method-4 entry has no SHA-256 is refused before asking. The header promises that the whole list is hashed even though only the first `UPDATE_LIST_MAX_BYTES` are read, so a list longer than the limit should still verify. Each case should also record the wait-then-arrow cursor sequence ahead of the message.